The PDF export test hard-codes the literal "Natalis 0.2.0" as the expected second line of every page. Each version bump makes the test fail even though the export itself is correct, so someone has to hand-edit the test on every release. The expectation should follow the application's real version, so the test only fails when the header is actually wrong.

In PdfTextHoldsTheHeaderAndEveryListingLineInOrder, the test reads back the exported PDF text. It checks the first six lines of page one against a fixed list, and it checks the first two lines of every later page. The program line is the string literal "Natalis 0.2.0" in both places, so the test holds the version number a second time. That copy goes stale as soon as the version moves. The renderer probably already builds the header from a shared version source, and the test should build its expectation from that same source.

I will include app/Version.h and build the expectation as std::string("Natalis ") + NatalisVersion() in both spots. I am not writing in a new literal, because that only moves the problem to the next release. I am not dropping the check either, because the line still has to say "Natalis " followed by the version. I need the std::string wrapper so the concatenation works whatever NatalisVersion() returns. Nothing else in the expectations changes: the name, page numbers, date, place, house lines and the listing comparison stay as they are. What the test pins down is that each page's second line equals the program name plus the current version exactly.